Simulated summary statistics currently have no missing genes where the observed data has them, so simulations and observed data are not compared like for like. When the user gives an observed data file as MissingDataMask, its missing genes should be treated as missing in every simulation's statistics, before each site is kept or dropped.

Right now SimulationRecorder::recordChromosome builds each locus from the simulated genes. A gene counts as missing only if it has no state of its own, through sequenceState or hasState, with kMissingRepeats used for microsatellites. Nothing lets an outside pattern of missing genes be applied. The summary statistics file is going to read an observed file's missing genes and map them onto the table's layout, so the recorder needs a way to receive them. I'll give the recorder a non-owning pointer to a per-chromosome, per-locus list of gene numbers, set with setGaps and defaulting to null. The owner keeps the data. This avoids copying it into every recording.

Inside recordChromosome I look up the current chromosome and locus with bounds checks. An empty list is treated the same as no gaps. For sequence loci, the states have to be filled and masked before the existing polymorphism and missing loop runs, so that a masked gene affects whether the site is kept. Gene numbers outside 0 to n - 1 are ignored. Tests should confirm that a masked gene is left out of that site.